The GrowingPartView test that starts a part at the centre no longer checks what its name promises. Its pattern scale ignores how the strip was normalised when taken up, and it always starts from the strip's first face. So the part may never grow back past the left or top of the window. The test should exercise that shift-back for both strip directions, and it should also check that the area widens.

Today the test sets m.patternScale to a flat 40.0 and calls startPart on faces[0] for both directions of stripTowards. The model now evidently carries a unitScale from normalisation on take-up. A fixed 40 therefore no longer means 40 pixels per unit of the strip as built, and the part's screen size depends on how the strip was rescaled. Dividing by m.unitScale restores the intended on-screen size whatever the normalisation is, which I prefer to hard-coding a new number that would only match today's factor.

Starting at faces[0] in both directions likely means the growth always runs the same way relative to the start. Then neither run may reach back past the left or top edge. So for direction < 0 I start from faces.front(), and otherwise from faces.back(). One of the runs should then extend into negative window coordinates and force followGrowingPart to shift the view back. The existing expectations on shifted and widened across the loop stay as they are. The test should still pin down that the first corner of the first face is the part's origin.